The editor's insert dialogs (body, iframe, movie, sound, Flash, marquee, table) each do their own OK/Cancel wiring, and it has drifted apart. Return runs the OK handler guarded in some dialogs and unguarded in the marquee dialog. Escape is guarded only in the table dialog. The movie and sound dialogs rewrite the file field even when it is empty, while body and iframe leave it alone. I want every dialog to behave the same: the same glyphs, the same Return/Escape handling, the same browse-into-field step and the same rule for copying a chosen file into the site. Then a fix in one place reaches them all.

Today the body dialog fetches `buttonGlyphs()` and puts glyphs 0 and 1 on SpeedButton1 and SpeedButton2. Its `onKeyDown` zeroes the key and then calls SpeedButton2Click directly on Escape, or SpeedButton1Click wrapped in `guarded` on Return. On OK, SpeedButton1Click copies the picture into `siteMediaFolder(currentAppDir(), currentSiteName())`. Unless the text is a web address or empty, it then replaces the field with "data\\" plus the bare file name. Browsing sets Edit1 only when `execute()` succeeds. The other dialogs carry near-copies of this, and the copies differ. Marquee's Return is unguarded. Tinstbl wraps both keys in `runHandler`. Movie and sound drop the empty check. The iframe, movie and sound dialogs copy into the site folder and store only the bare name, with no "data\\" prefix.

I'll move each of these pieces into one shared helper on the dialog base: `setOkCancelGlyphs`, `okCancelKeys(keyCode, ok, cancel)`, `FileChooser::executeInto(edit)` and `bringIntoSite(edit, place)`. The body dialog is the only one shown that uses the media folder and the "data\\" prefix, so one flag won't cover it. I'll pass a `SitePlace` value, Media or Pages, that picks both the target folder and how the field is rewritten. I'll make the helper keep the empty-field skip, which probably changes the movie and sound dialogs slightly. I'd also have `okCancelKeys` guard both callbacks, so a throwing Cancel can't escape either.

Files that no longer call the copy routines directly can drop includes such as SiteCopy.h. Each one still needs a look to confirm nothing else there uses them. Tests should cover several cases. Return and Escape zero keyCode and set modal results 1 and 2. A throwing OK handler is caught. An empty field stays empty. A web address is left as typed. A Media file becomes "data\\name" and a Pages file becomes "name". A cancelled browse leaves the field unchanged.